Pressing Tab or Shift+Tab in the note box of a new day's editor flags the day as changed. A day the user leaves empty is then kept as a record when it should not be. Moving focus out of the note box should not count as an edit.

The event filter in SetDate treats any key press on text3_ whose text() is non-empty as an edit. It sets dayChanged_ and sets caption 4 of the host to "True". Tab and Backtab carry a non-empty text (a tab character), so merely tabbing out of the note box trips the flag. The fix is to keep the same check but exclude Qt::Key_Tab and Qt::Key_Backtab. I put that test in a small lambda so the condition stays readable, with a comment saying Tab only moves focus. I'm not changing the filter to compare the text before and after. The key-text test is how this code already detects edits, and narrowing it is the smallest change.

In the test, I add a row to the data set behind newDayLeftEmptyLeavesNoRecord. It sends Tab, then Backtab with Shift, to Text3() and checks that DayChanged() stays false. After that it follows the existing path, which probably asserts that no record is left for the empty day.